When a folder is listed, each entry reports only its name and kind. Later steps that gather and compare files have to look each one up again to learn which file it actually is, and by then it may have changed. Listings should carry each entry's file identity, meaning its device and inode, as read at listing time.

Today `listOpenFolder` walks the `getdents64` buffer, copying `d_reclen` and `d_type` out of each record and skipping "." and "..". It keeps only the name and a kind, and when the type is `DT_UNKNOWN` it falls back to `fstatAt` with `AT_SYMLINK_NOFOLLOW`. The inode is already in each record as `d_ino`, so I can copy it out the same unaligned-safe way as the other fields instead of issuing a stat per entry.

The record has no device, so the identity I build from `d_ino` gets device 0. When the fallback stat runs, I take both `st_dev` and `st_ino` from it. This means the device is only filled in on the `DT_UNKNOWN` path, and I need to check how whoever compares identities treats a zero device, probably by supplying the folder's device. I build the `FolderEntry` up front with an identity field, adjust it in the fallback, and move it into the list. The listing test should compare each entry's identity against `lstat` of that entry (its device and inode), both with real kinds and with kinds withheld, so that links report their own inode and not their target's.